The memo viewer still treats every 8-bit text value as Windows-1252. A UTF-8 or UTF-16 value, with or without a byte-order mark, shows as mojibake. Typing into it re-encodes it in the code page, which can silently damage it. Saving to a file turns wide text into question marks. Loading a file only honours a byte-order mark before falling back to Windows-1252.

Values should be read by the same text rule as script and SQL files. Edits and loaded files should keep each value's own form. When the user types characters that form cannot hold, they should be asked once what to do instead of losing data.

Today `TMemoDBViewForm` reads and writes 8-bit values through the code page. `CommitEdit` is void and simply calls `link->SetText(Text())`. `LoadFieldFromFile` uses `DecodeTextFileBytes`, which checks for a UTF-8 or UTF-16 mark and otherwise calls `Cp1252ToUnicode`. `SaveFieldToFile` joins CR LF lines and writes `UnicodeToCp1252(text)`, so a wide memo holding Ω comes out as "?". The SQL form and the LOB command-line processor each have their own near-copy of that decoding, and they already disagree: the LOB one tries UTF-8 before Windows-1252, the memo one does not. The JSON viewer shows UTF-8 bytes one Windows-1252 character each.

The root problem is that nothing remembers what form a value came in. I want one shared rule, `DecodeText`, returning both text and form, and an `EncodeText` for writing back. Then an edit can be written in the form of the value it replaces. I choose the value's form over the file's form when loading, because the column's readers expect its existing values' form; a file's form often reflects only where it was saved. The obvious alternative is to always store UTF-8 when the text doesn't fit the code page, as the old SQL encoder did. For a database field, though, that silently changes the column's encoding, so the user has to be asked.

That makes `CommitEdit` able to fail, so it returns bool. Storing goes through a helper that checks `UnfitCharacters` against the value's form. If characters are missing, it shows one message naming them and the form, for example "Windows-1252". The user can go back, which writes nothing and leaves the editor modified, or store as UTF-8. `SaveFieldToFile` must stop if the commit is refused. A wide memo has no 8-bit form, so its file is written as UTF-8. I still need to check every caller of `CommitEdit` for the new return value.

Edge cases: marks must survive. A UTF-8-with-mark memo keeps EF BB BF, and a UTF-16 LE or BE blob keeps its mark and byte order. An empty file still stores an empty value. A UTF-8 file loaded into a Windows-1252 value with text like "é€" fits the code page, so it should be stored as Windows-1252. A Windows-1252 file loaded into a UTF-8 value should be stored as UTF-8.

In the tests, the `Stored` helper needs the replaced value, because the expected bytes now depend on it. Typing CJK characters needs a small key-event helper, since `QTest::keyClicks` cannot send characters beyond Latin-1. One test should type characters that fit each form and check three things: no modal appears, the exact bytes match, and the text reads by the rule. Another should type "日本 日" into a Windows-1252 value. It should check that exactly one question lists "日 本" once each and names Windows-1252. The go-back case should return false, leave the bytes untouched and keep the editor modified. The UTF-8 case should store the UTF-8 bytes.

For files, the load test should assert that the stored form equals the field's original form for 8-bit types. The save test should take raw values in each form, including UTF-16 with a mark. It should then load the saved file back and expect the value's bytes to equal the saved file's, which shows that an 8-bit value keeps its form through a save and a load, with CR LF lines. The JSON viewer tests should likewise expect decoded text, and wide text shown unchanged.